When only some picked files are imported, any unselected file with an import record is counted as safe, even if its copy has since been moved, renamed or culled at the destination. The run can then report everything as safe and let the card be formatted while the only copy is still on it. Such files should be reported as still only on the card, and formatting should be blocked.

Today CopyHandler::notSelected sends everything whose standing is not New into unselectedSafe. That lumps "the same bytes are at the destination" together with "a record says it was imported once". With a backup path set, a file counts as there only when it is at both places. In the test, A and C were recorded but none is proven at the backup, yet they still land in unselectedSafe. A record proves nothing about a copy that still exists. So only Standing::AtDestination should count as safe. ImportedBefore has to be reported, but apart from truly new files, because the user needs to hear that the copy vanished, not that the file was never imported. I'll add an unselectedGone count, feed it through addNotSelected with an importedBefore flag, include it in allSafe(), and give finishedMessage its own singular and plural sentence. The outcome should also describe the recorded path.

In the card survey test I'll assert the counts (0, 1, 2, 0). A now comes before B in notCopiedNow, so B's index moves to 1. I'll also check A's description, the full finished message, and that allSafe() is false.